Every Wayland window holds on to a buffer for each one it has ever needed, up to four. A compositor that holds the buffer it was given until the next commit makes us create a second one. A burst where it holds more makes a third or fourth. None of these are ever given back, even after the compositor starts letting go of each buffer at its commit. At 4K one buffer is 32 MiB, so this is a lot of memory held for nothing. A window should keep only as many buffers as the compositor currently makes it need.

Today `freeBuffer(WaylandWindow&)` walks a vector of buffers and returns the first one that is neither busy nor pending. It appends a new one while there are fewer than `kMostBuffers`. `freeBuffers` tears them all down only when the whole set goes. Nothing ever shrinks the set. Once a compositor has made us allocate a second, third or fourth buffer, they stay mapped for the life of the window. Picking the first free one also ignores which buffer already holds the newest frame, so `catchUp` may have more to repaint than it needs.

Dropping buffers from a vector is not an option. Each buffer's release listener holds its address, and removing an element would move the ones after it. So I make the storage a fixed `std::array<Buffer, kMostBuffers>` in which a slot with a null `wl_buffer` means not made. Freeing one then resets that slot in place and nothing else moves. Slot indices stay meaningful for `pending` and `newest` without remapping. I split the teardown of a single buffer into an overload `freeBuffer(Buffer&)`, which destroys the `wl_buffer`, unmaps the pixels and resets the slot. `freeBuffers` uses it for each made slot and still clears `pending` and `newest`.

The choice becomes this. Among made buffers that are neither busy nor pending, prefer the one at `newest`, otherwise take the first. Then free every other made, idle, non-pending buffer, since only one free buffer is needed to draw. A new buffer is made in the first unmade slot only when no made one is free. That happens when the compositor holds all that exist and there are fewer than four. When all four are made and held, the result is still -1. Busy buffers are never freed; the compositor may be reading them. The pending one is excluded too. A freed slot that was `newest` would leave `newest` pointing at an empty slot. That cannot happen, because the `newest` buffer is either chosen or busy or pending. Still, I want to check how `catchUp` treats a `newest` that was never made, to be sure.

The test should drive a fake compositor in two modes. In the first, it holds each buffer until the next commit: after several frames exactly two buffers are made and one is busy between frames. In the second, it releases each buffer at commit: the count falls back to one. Across both modes, the fake compositor should record no faults, which shows we never drew into a buffer it held.